When an exported report workbook is opened in a spreadsheet program and printed, the pages do not come out as laid. The page frame sheet prints along with the report, and nothing confines printing to the laid page blocks, so a frame wider than the data columns prints too. Printing the saved workbook should give exactly one page block per sheet of paper, with only the blocks' data columns. The frame sheet should stay in the workbook but should not print.

Right now Run fills the page frame, calls OutputReport, unloads the progress form, and saves. Nothing touches the print setup of either sheet. OutputReport counts the pages it begins in p but discards that count. The template's settings probably supply the scaling and the row breaks under each block. What the export itself is missing is a print area covering exactly the laid blocks, and a hidden frame sheet. So I make OutputReport return p, and after the progress form is gone I run a separate step inside report.Step. That step sets the output sheet's print area to rows 1 through pages * pages_.N and columns 1 through pages_.columns. I am not reusing the frame's extent, because a frame wider than the data columns should be left out. The step then hides PageFrame(). Hiding is better than deleting the sheet because the frame stays in the workbook for later use.

For the edge case of zero pages, I skip the print area, since a zero-row range is not valid, but I still hide the frame. The tests should read the saved file back. They check that the output sheet's print area is $A$1:$E$72 for two blocks, that it fits one page wide, and that its row breaks sit at 36 and 72. They also check that the frame sheet's state is hidden, and that the sheet renderer's pages come out as the two blocks. Probably the openpyxl reader also needs to report the sheet state and the fit-to-page settings.